Armed bids always use one program-wide site clock, bid timer and set of planned bids. Their owner cannot give its bids their own timing, so separate owners, or tests, cannot keep their clocks and planned bids apart. An armed bid should use its owner's timing, and fall back to the program's only when the owner has none.

Today ArmedBid reaches the shared timing state through free functions: planBid, unplanBid, releaseClosedBids and siteClock. It uses them when it plans or drops its bid, in its destructor, in bidLeadMs, and when it parses the item page with the clock's uncertainty. ArmedBids now owns a BidTiming of its own and hands its clock to the clock probe. So the bid has to take that same object from its owner, or it would plan its bid on one timer and read a different clock. The bid already gets other owner pieces through Hooks, and it has no other tie to ArmedBids, so I add a BidTiming pointer there. I also add a private timing() that falls back to BidTiming::current() when the pointer is null. That keeps bids made without an owner working as before.

Every call site then goes through timing(). bidNow passes &timing() into BidContext so the exchange shares it. The destructor still unplans and releases through timing(). ArmedBids makes m_timing first, so it outlives its bids. A test should check that a bid with injected timing plans, unplans and reads the clock only on that instance. It should also check that a bid with a null pointer uses the program's timing.